The rule that decides which months of the year an instrument's verification or repairs fall due is buried inside the Excel schedule layout. Its edge cases can only be checked by building and saving a workbook, and those tests are skipped when openpyxl is missing. I want the rule testable in process and the workbook tests trimmed to what the layout itself adds. The layout should take its column names and sort field from the shared database contract instead of keeping its own copies. The default cursor should come back on every path without repeating the reset.

Right now the layout keeps its own column enum and name table and sorts by a literal "sub". It also does the due arithmetic inline. Distance takes the low 16 bits of the wrapped 32-bit month distance. RepairDue takes a signed 32-bit remainder over the full RemPeriod. VerificationDue takes an unsigned remainder over the 16-bit interval. A zero divisor fails with "Division by zero". Repairs are matched against FmeYear.Value() and verification against StrToInt(FmeYear.Text()). Repairs go first, row by row, so a later repair row overwrites an earlier one, and verification overwrites both. For each month that falls due, the repair name is read straight from the current row through CellValue into FMonthValues.

Because the arithmetic and the cursor walk are mixed together, the only way to check the rule is the openpyxl workbook test, and most of its rows are really about the arithmetic. I will move the rule behind DueMonths in a report module. It takes the instrument's VrfMonth, VrfYear and Interval, one optional period per repair row, and the two years. It returns, for each month, NoWorkDue, VerificationDue or the index of the repair row whose name goes in that cell. Returning an index instead of the text keeps the rule free of QVariant and of the dataset. It needs to keep the 16-bit and 32-bit behaviour, the later-row-wins and verification-wins order, and the zero-divisor failure. The in-process test should table every one of those edges.

That means the layout has to collect each repair row before the rule runs, since the cursor has moved on by the time the cells are known. I will keep two vectors that line up. A null RemPeriod stores an empty period and no name, so its index still matches its row. The trouble is RemName. Before, it was only required when a repair actually fell due, so a result without that column was fine for instruments with no due repair. To keep that, I look it up once with FindField and cache the pointer, which may be null, in an optional. I store an empty name where the column is missing. Only when a cell actually needs that name do I call Field(cRemName), which fails naming the missing column.

The length check moves into CheckCellLength, and CellValue keeps using it. Repair names are checked when they are written to a cell, not when they are read. A name that verification later covers is probably no longer checked, and I need to confirm that's acceptable. Dropping stays the same: if every month is NoWorkDue the instrument returns early, and any subdivision header already written stays. The month cells go to buffer positions 7 through 18, exactly as 6 + i did for months 1 to 12.

Column names, the sort field and the lookup tree fields now come from DatabaseContract. That contract moves under report/, so the main form's include changes with it. Its tree setup should take the parent field from the contract as well.

For the cursor I will use a scoped TBusyCursor inside the try block, so it is destroyed before either catch runs ReleaseExcel, and on the normal path before the final release. That replaces three separate crDefault calls. The workbook test should keep only what the layout adds: reading VrfDate from characters 1–2 and 4–7, the names shown, rows without a period adding nothing while the later row's name still wins, and dropping an instrument with nothing due.